The "hh:mm:ss" formatting of a rounded time of day is written out twice: once for the correct-time line and once for the almanac rise/set times. Both places should share one formatter, so the two outputs cannot drift apart and the code has less duplication.

At present correctTimeLine builds its own twoDigits lambda, which zero-pads platform::generalText when the value is below 10 and joins H, M and S with colons. The almanac code has a file-local twoDigits function that does the same for riseSetTimeText. These are two copies of one rule. I will put a single function next to RoundHMS in the ephemeris module, taking a RoundedHMS and built on the existing twoDigitText helper. Both callers will call it, and the almanac file will no longer need platform/numtext.h.

The comment notes that the function assumes rounding to whole seconds. A value with fractional seconds would print the way twoDigitText prints it, and I still need to check that twoDigitText pads exactly like the old lambda did. The Finite check and the previous/next-day suffix stay with each caller. A test should fix the output for single-digit fields such as 05:07:09, for 00:00:00, and for two-digit fields. It should also check that the correct-time line and the rise/set text are identical for the same rounded input.